A RemoveDir action in another product's setup can name an empty folder through C:\Users\Public, which any ordinary user may write. If such a user has already put a link there, for example C:\Users\Public\T pointing at C:\Windows or at Zelan Safe's folder, the action follows it. It then removes C:\Windows\Temp or Zelan Safe's empty folder, and the run still ends with 0. The action should reach its folder from the drive down and refuse when it meets another user's link, naming that link and failing the run. An administrator's link should still be followed, and a plain folder should still be removed.

Today a RemoveDir action named as C:\Users\Public\T\Temp probably opens or removes the folder by its full path in one step, so the system resolves every link on the way. If T is a link that an ordinary user placed in the public folder, whatever it points at is what goes. The observed failure is that C:\Windows\Temp, or Zelan Safe's empty folder, disappears and the installer reports success. Removal of files elsewhere already has a drive-rooted path. removeOnDrive maps the path, works out the drive folder under the system root, and calls removeReached, which walks down from that folder. RemoveDir needs the same treatment when it reaches its folder.

The drive-folder computation currently lives inline in removeOnDrive. I want it as a small helper, driveFolderOf, in the posix namespace. It returns EINVAL for a path that is not on a drive. removeOnDrive then becomes a call to it plus removeReached. Folder gains openOnDrive, which calls openBelow from that drive folder. The RemoveDir handling should open its target that way. It should also report a refusal in the form "RemoveDir refused for \"C:\Users\Public\T\Temp\": A part of the path is a symbolic link of another user: C:\Users\Public\T". The run should then exit 1. I still need to check that openBelow gives back enough to name the offending link, and how the action's error reaches the exit code.

I considered other approaches. Resolving the whole path and checking where it lands is too late, because the link is already followed by then. Refusing every link on the way is too strict. An administrator may well have put a link under C:\Users\Public on purpose, and the action should go where they chose. The rule that fits is the one isOwnLink already expresses: a link owned by root or by the effective user is trusted, and anyone else's is not. So walking from the drive and applying that rule at each step matches what removal already does.

The edge cases are these. Another user's link to C:\Windows or to Zelan Safe's folder must be refused, and nothing behind it may go. The administrator's link to C:\Windows is followed: the named empty folder goes, but the link itself stays and C:\Windows stays. With no link, T is an ordinary folder, and Temp inside it is removed. In every case the unrelated notes.txt in the public folder and Zelan Safe's readme.txt must be untouched.

Alongside this, the same reasoning applies to a file planted where a kept original would be stored. BackupFile::holdsSaved gains an asKept mode. In that mode it accepts a candidate only if the file opened is the caller's or root's, per a new isOwnFile, or carries the original's owner, group and permissions. That is a separate case with its own tests, but it uses the same ownership rule.

For the test, I will set up our product beside the other product's folder, with a C:\Windows\Temp folder and an empty folder in Zelan Safe's folder. I will build two setups whose RemoveDir names C:\Users\Public\T\Temp or C:\Users\Public\T\Empty, and snapshot the state. Then I restore the snapshot for each case and create T, either as a plain folder or as a symlink whose owner is set with lchown to 1000 or 0. After each run the test should assert:
- the refusal text appears exactly when the owner is not root;
- the exit code is 1 or 0 accordingly;
- the named folder survives only when refused;
- T is still a link whenever it was one;
- C:\Windows, readme.txt and notes.txt are intact.